Saving many new rows to a provider's table is slow and clumsy today. The apply path only takes row deltas, one statement per row, so a client that needs to add hundreds or thousands of rows has to send each one as its own insert delta. I want a save request to be able to carry a block of new rows, given as column names plus rows of values, and have them written in the same transaction as the deltas. Every value should be typed and length-checked by its column. A row for a company the user may not use should refuse the whole save. A key that already exists should refuse it with the usual duplicate message.

Right now `ApplyHandler::run` takes the request, a plain list of company ids, and an optional `alongside` step. It returns early when there are no deltas, begins the request with those companies, and goes through `applyAll`, which calls `applyOne` for each delta. Inside `applyOne`, a failed statement is turned into a message: duplicate, lock timeout, access refusal, or a generic "No se pudo guardar en %1". A request made only of new rows would hit the empty-deltas early return, and a large batch sent as deltas costs one round trip per row.

The plan is to have `run` take a `CompanyAccess` in place of the company list. It is still asked for `allowedList()` when the request begins, but it can also check each written company value and give the refusal text. I also record in `m_refused` whether the refusal was about a company, so callers can tell that case apart. The early return has to look at both deltas and inserts. The block runs after `applyAll` and before `alongside`, so the audit record still comes last and one transaction covers everything.

The block works in three steps. First I bind: every column must exist and appear only once, every value goes through `m_dialect.toDatabase` and `exceedsColumn`, and rows with the wrong width are refused. The company column is checked against access as each row is bound, so nothing is written before a refusal. Blocks are usually all one company, so the check is skipped while the value stays the same as the last one checked. Next I look for existing keys. Duplicates inside the block are caught in memory with an `unordered_set` keyed on the bound key values. Rows already in the table are found with batched `SELECT COUNT(*) ... WHERE (k = ?) OR ...`. Only when a count is nonzero do I fall back to `keyExists` row by row, so the message can name the row. Rows with a null key part, or a block that lacks some key column, are left to the database. Last, I write multi-row `INSERT ... VALUES (...), (...)` statements. The statement text is built once and rebuilt only for a shorter final chunk.

Each statement is capped at 999 markers, which every SQLite build accepts. That means `kMostMarkers / width` rows per insert and `kMostMarkers / keys` rows per lookup, with a floor of one. Binding goes through the connection's direct writer when the engine has one; otherwise a prepared `QSqlQuery` is used, with `next()` to read the count. The error mapping is pulled out of `applyOne` into `writeFailure` so both paths share it. `applyOne` then calls it on any non-empty error, which keeps the old order of checks: duplicate, lock, access, generic. A duplicate found while inserting, after the lookup passed, probably comes from another save running at the same time, so I report the database's text without a key.

This also needs a look elsewhere. The header needs the `BoundRows` struct and the new declarations. The JSON codec has to carry `inserts`, with integers and floats sent as plain numbers, since the server types them by column anyway. The callers that passed the company list must now build a `CompanyAccess`.

Tests should cover deltas followed by a block in one transaction, and a block large enough to span several lookup and insert statements. A block with mixed-case column names and loosely typed values, such as a double for an int or a string for a number, should still be stored correctly. A key repeated inside the block, a key already in the table, a wrong row width, an unknown or repeated column, and a refused company must each leave the table untouched and report zero rows affected.